The video writer's output I/O context is set up as if it reads the clip back, but a clip is only ever written and seeked while recording. The read path is dead code, and it makes the file look as if it must be opened for both reading and writing. The writer should be honestly write-only, so its code and its file-access needs match what it actually does.

Right now video_open builds the AVIOContext with avio_alloc_context, passing io_read along with io_write and io_seek, with the write flag set to 1. io_read just calls read on v->fd and maps zero to AVERROR_EOF. The fd field's comment says the file is open for reading and writing, which follows from offering that callback. As far as I can tell, the muxer only needs to write and seek, for example to go back and patch headers, so io_read serves no purpose. I will pass nullptr for the read callback, delete io_read, and change the fd comment so it no longer claims read access.

open_file's flags still need a look. If it opens with O_RDWR only because of io_read, it could probably drop to write-only, including the O_TMPFILE path. I also need to check that no muxer option we set reads output back through the context. Moving the index to the front of the file is one such case, and it would now fail. A test should write a short clip in each supported kind, confirm that the header patching done through io_seek still works, and confirm that the finished file decodes.